Deleting a file from the selection removes it for good, and pasting or dropping over an existing file overwrites it with no way back. Renames, copies and moves are also not remembered, so none of these commands can be undone. Deletes should go to the Trash when the user's setting asks for that. A file that gets replaced should be kept in the Trash. Paste, move, delete and rename should each leave what Undo needs to take them back. Where a drive has no Trash, the user should be asked before anything is lost for good.

Today transferFile runs moveFile or copyFile with whatever Existing choice the user gave. With Existing::Replace the old target is simply gone. deleteFileAsked asks its questions and then calls FileSystem::removeFile directly. renameInFolder returns the result of FileSystem::renameFile and records nothing. Nothing here reaches an UndoJournal, so the journal's Trashed, Moved, Copied, Replaced and Renamed steps are never produced by the commands that should produce them.

For deletes, the function takes a DeleteWay and an optional journal. The menu handler picks ToTrash or Permanently from the useTrash setting, and a separate Delete Permanently entry forces the second. On the Trash path I call Trash::moveToTrash and note a Trashed step with its entry. If the Trash is missing (ENOTSUP), I ask with noTrashDeleteQuestionText before falling through to removeFile. Any other failure is told to the user and the file stays. A permanent delete cannot be undone, and steps before it may depend on that file, so it calls endHistory instead of recording a step.

For a replacing transfer, I don't move the target aside first, which is what the existing moveToTrash would suggest. I call Trash::linkIntoTrash instead, which gives the old file a second name in the Trash while it stays where it is. If the copy or move then fails, the user still has the original in place, and I only call Trash::discard on the entry. This relies on Replace putting a new file at the name rather than rewriting the old one in place. If it rewrote in place, the Trash link would see the new contents, so copyFile and moveFile still need a look on that point. When linking fails with ENOTSUP, I ask with noTrashReplaceQuestionText whether to replace for good. Any other failure stops that file.

Noting the transfer happens only when something was copied. A copy, or a move whose source could not be removed, becomes one Copied step, or a Replaced step that carries the kept entry. A full move records Trashed for the kept file, then Moved. Undo runs the last step first, so the moved file goes home before the replaced one comes back to its name. A replace without a kept entry, because the user accepted a permanent replace, calls endHistory. For moves, `copied` comes from moveFile itself, and `done.ok()` tells whether the source was removed. Rename records a Renamed step only on success.

Other pieces change with this. Transfer gains a keepReplaced flag and a journal pointer, and the header's declarations gain the new parameters with a null journal by default. The text helpers gain the two no-Trash questions. UndoJournal::begin takes a counted flag so titles read like "Paste of 12 Files". That count works by file name, treating a Trashed step by its old path so a move over another file counts once. Undo's cross-device move back uses moveFile directly instead of a caller-given callback.

Tests should cover these cases:
- A replacing copy keeps the old contents in the Trash, and undoing it restores them.
- A failed replace leaves the target untouched and no Trash entry behind.
- A move over a file undoes to both files in their original places.
- Delete to Trash records a Trashed step, and a permanent delete ends history.
- A rename records from its new path back to its old one.
- A no-Trash drive asks the question and, on No, keeps the file.